When `kestrel verify` fails on a selection, it computes the selection's findings once and then works out the refusal a second time, separately, for both the JSON verdict's "error" and the exit path. The findings and the failure reported can therefore drift apart. They should come from one evaluation, so that the error the command reports for a failed selection is the same one an import would refuse that selection with. The JSON output and the exit behaviour should otherwise stay as they are.

Today RunVerify calls kestrel::Verify(store, request, CommandContext()) to get a vector of findings. It turns those into messages and decides whether the selection passes. When the check fails and no pack refusal is present, it calls present::SelectionFailure(store, request, findings, CommandContext()). It does this once to fill the JSON verdict's "error" and again for Fail. So the store and request are looked at again, twice, and the failure is built in the presentation layer instead of by the engine that found the problems. I'd rather ask the engine once for a verdict that carries both the findings and the refusal an import would use: kestrel::Verdict, returning a SelectionVerdict with findings and an optional refusal. I keep findings as a reference into that verdict, so the message-building and the pass test stay unchanged.

With that, the include of present/selection_failure.h goes. The JSON branch and the final Fail both dereference selection.refusal whenever the run has not passed and there is no pack refusal. This holds only if the verdict always fills the refusal when the selection has findings. The pack is checked only when the selection passes, so a failed run with no pack refusal should mean the selection failed, but that invariant needs a look in Verdict. A test should pin down that verify's JSON "error" and its exit message for a bad selection match what import refuses with, and that a passing selection still exits 0.